Adding a command to the Tools menu today means editing two places that can drift apart. The item is created and given its initial state (checkable, disabled, separator) in BuildMenus, and its handler is wired up separately in ConnectEvents. It is easy to add an item and forget its connection, or to hook it to the wrong signal. I want each Tools command declared once, in menu order, with its caption, handler, starting state and the signal it reacts to together. The menu should look and behave exactly as it does now.

Right now BuildMenus creates each Tools action with addAction and then sets some of them up with a few separate calls. Follow log is checkable and disabled, Find frames anywhere is checkable, Near misses... is disabled, Frame progress in paste box is checkable, a separator comes before Decode audio file..., and Listen to sound card is checkable. ConnectEvents, in another file, connects each of these to its _Click slot. Every one uses QAction::triggered except MenuToolsProgress, which uses toggled. That exception is the kind of detail that gets lost when registration is split across two functions. Nothing ties an action to its handler except matching names by eye.

I'll add a small private helper, AddTool, that takes a caption, a member-function handler and a bitmask of flags. It adds the separator if asked, creates the action, sets checkable and enabled from the flags, connects to toggled or triggered, and returns the QAction so the existing member pointers stay valid for the rest of the code. Flags suit this because the states combine (Follow log is both Checkable and Disabled). A struct or table would be heavier, and a separate function for each mix of flags would not scale. I'll make it a template on the handler type so it can take any Form1 member pointer without committing to a signature. Because it is a member template, it has to be declared in the header and defined in the same file as its only caller, BuildMenus.

Then ConnectEvents loses its Tools connections. The MSChart1 DoubleClicked connection to MenuToolsChart_Click stays, since it isn't a menu registration. I need to check that no Tools action ends up connected twice, which would fire its handler twice. The separator must still come before Decode audio file..., and the call order must keep the menu order. Calling setEnabled(true) on the items without the Disabled flag should change nothing, since actions start enabled.

A test should confirm the Tools menu's action texts and order, including the one separator. It should check the checkable and enabled state of each item. It should also check that toggling Frame progress calls its handler exactly once, and that triggering each other item calls its handler exactly once.